When the DNS leak lock finds that its saved memory of the earlier policy does not parse, it refuses to lock. Every later connect then stays unprotected until someone deletes the file by hand. Instead, the lock should still engage. The damaged memory should be kept somewhere a person can inspect it, and the log should say that the earlier policy cannot be restored.

Today `Lock` calls `Recall`. If `damaged` comes back set, it logs that the earlier policy cannot be kept and returns. Nothing ever clears that state, so the lock stays off for good. Deleting the memory silently would lose evidence. I would rather rename it beside itself with a ".damaged" suffix. That needs a constant and a private `SetAside` declared in the header. If the rename fails, I keep the old refusal so the lock never overwrites a file it could not move. The message gains the kept filename, so `Log` should take a `std::string`.

After setting the file aside, `Lock` reads the registry afresh. A damaged memory probably means an unreleased lock, so a value equal to `kLocked` is likely ours. I reset it so the release deletes it and does not keep it for good. Tests should cover three cases. An unparsable memory should end up renamed and the lock applied. A `kLocked` value should be forgotten. A failed rename should still refuse.